The continuous reading window works as a hidden process-wide singleton. Whoever opens it gets whichever window the code last recorded, and any code can reach it from anywhere. Its chart also goes through a shared, global chart matrix. Because of this, two consoles or two tests cannot each have their own continuous reading window, and tests leak state into each other. The caller who opens the window should own it and decide whether to reuse it. Its chart should depend only on its own table, so windows stay independent and can be tested alone.

Right now a file-scope pointer, theWindow, is set in the ContinuousReadingWindow constructor and cleared in the destructor only if it still points at this window. open() builds a new window only when that pointer is null. It then sets mux on whatever theWindow holds, shows it, raises it and returns it. instance() exposes the same pointer to anyone. openChart() also pushes state into sharedChartMatrix(): it makes the matrix follow table_ and sets seriesCount to the column count minus one, never below zero. It then reads that value back to size the channel boxes. So the window's behaviour depends on globals that outlive it and that every instance shares.

I'll make open() take the caller's existing window, or null, and act on that local pointer. A null pointer creates a fresh window with WA_DeleteOnClose. Either way, mux is set and the window is shown, raised and activated. Because the window deletes itself on close, the caller should probably keep it in a QPointer so a stale handle becomes null. The constructor stops registering itself, the destructor drops the guard, and instance() goes away. The constructor also takes programFolder from Services, in the same way as the sibling windows in this refactor. Any remaining use of the global program folder in this file still needs a look. openChart() passes std::max(0, table_.columnCount() - 1) straight to showChannelBoxes. The LiveChartWindow already receives &table_, so the shared matrix isn't needed here. I still need to check that nothing else reads sharedChartMatrix expecting this window to have filled it in. The header declarations and every caller of open() and instance() must be updated.

Tests should check the following. Passing null creates a window. Passing a live window returns that same window with the new mux. Two windows opened separately stay distinct, and closing one leaves the other working. The chart shows columnCount minus one channel boxes, and never fewer than zero.